The device layer hands every reply and notification to the rest of the program as a bare code or string name plus an untyped pointer and a byte count. Each receiver has to know the payload's size and layout by convention, and the conventions already disagree: short-connect state goes out as four bytes on one path and one byte on the other. The system and pedal replies carry nothing, so the receiver must read the value back from the transmitter. Replies and notifications should carry typed values, so a sender and receiver that disagree fail to compile instead of misreading memory.

Right now the transmitter reports a completed request through report(request, code, data, size). The callback takes an int, a void pointer and an unsigned long, and the meaning of each code lives only in the comments on the CallbackCode enum. Unsolicited events go through post(name, data, size) to KivMessageManager::postNotification, keyed by the strings in the KivNotification namespace. Listeners override handleNotification(String, void*, int), compare names and cast. The panel's reply handler copies each payload into a byte vector, switches on the code, checks sizes by hand (size == 1, size == PresetData::dumpSize) and uses a readInt32 helper to get integers back out.

The cause is that the type information is thrown away at the boundary. The encodings already drift. codeShortConnect sends an int32, but the setShortConnect notification sends one uint8 for the same raw[9] byte. codeConnectStatus and setConnectStatus ship a byte that is always 1. codeSysCtrl and codeExPedal ship no data at all, so the receiver has to go back to the transmitter's sysCtrl and exPedal to learn the value. Nothing ties the size a sender writes to the size a receiver reads.

I'll give each reply its own small struct in a new replies header. Each struct holds exactly what it means: an index for a write acknowledgement, the SDevCtrl for current settings, the SDevCtrlCC table, the value for system and pedal settings, and both the index and the full dump for a read-back. The callback receives one wrapper that the panel can query by type. Notifications get the same treatment as a closed set of typed events under KivNotification, and the listener interface takes that single value. I considered the integer-keyed handleNotification overload the interface already has, and rejected it. Nobody calls it, and it keeps the void pointer, so it fixes nothing. Keeping the strings but documenting sizes better would leave the mismatch uncaught too. The listener and the reply handler then use reply.as<T>() instead of a switch with size guards.

Some edge cases need care. The read-back index has to be computed where the raw message is, as rawOf(incoming)[indexOffset] & 0x7f, which is what the panel used to do on its side. The dump copy relies on the check already having rejected anything that isn't dumpSize. For the current-settings notification I copy the SDevCtrl bytes into a fixed array and add a static_assert tying its size to the struct, so a layout change breaks the build rather than truncating. The handler and specMsgID_Check no longer need a local connected byte. The two paths should keep the same order of events they post today: switch preset before choose preset, and connect status after manual mode where that order already holds.

Other code has to follow. The panel's makeCallback and handleReply need rewriting, and copyPayload and readInt32 go away. The CallbackCode enum goes, and the doc comments on writePresetBatch and readPresetBack should name the new reply types. Every KivMessageManagerListener has to move to the new signature. That probably includes whoever posts showProcessDialog and midiDeviceChange, which need typed events as well, so those still need a look.

Tests should pin down the following. A preset dump posts SwitchPreset with the stored index only when manual mode is 0, followed by a SetCurSet whose bytes equal getParameterBlock. A program change posts the index, connected true and the block. A CC posts raw[1] * 256 + raw[2]. The short-connect value arrives intact on both paths. A batch write yields one acknowledgement per write and exactly one PresetWritesDone, once writeAckCount reaches writeTotal. The system and pedal replies carry raw[10].